The reconstruction benchmark times the directional, several-lights, point, slide-projector and environment modes. It has nothing for the new mixed-lights mode, where each light is evaluated by its own kind and the results are added. So we do not know what mixing costs. I want two more timed cases. One mixes a point light, the slide projector, a directional light and the sky. The other mixes the four directional lights, so each gets its own pass instead of one shared pass. Both should be reported against the time for the four directional lights, so the overhead is visible.

The benchmark keeps a table of modes. Each entry has a name, a pointer to a light vector, and slots for production timing, the optional reference timing and the --half comparison. For each mode it builds a ReconRequest with the terms and two message sinks, then times ReconstructAll. It reports speed-ups and finally a few summary lines that index the table by position. That covers directional, 4 lights, point, environment, slide and 30 lights. ReconRequest now has a `mixed` byte. With it nonzero, several lights are each evaluated by their own kind; with it zero, they act as directional lights. Nothing in the benchmark sets that byte, so the mixed path is never measured.

I'll add a `mixed` field to the Mode struct, defaulting to 0. The six existing entries then keep their meaning without edits, and I copy the field into the request next to the sinks. Because I set it before the reference call too, the reference run and the --half comparison see the same request. Whether reference::ReconstructAll actually honours `mixed` still needs a look; if it ignores it, the reference comparison for these modes would be misleading. I append the two new entries at indices 6 and 7, after the existing six. The summary lines that read modes[0], [1], [4] and [5] therefore still point at the same modes. The new entries use positional initialisers up to the last field, so I have to keep the number and order of those values right.

For the mixed set I'd rather reuse the light sources already built than construct new ones. That is `point`, `projector`, `four[0]` and `sky`, and the comparison then involves exactly the lights the other modes use. Reusing `sky` probably also means its projection, kept from an earlier call, is reused here, as the header says the viewer does. Running the plain `four` set with `mixed` on is the cleanest way to isolate the cost of separate passes over the shared one. The header comment needs to mention the mixed modes as well.

The new summary line prints both mixed timings as ratios to modes[1], the four directional lights. The benchmark's own checks should pin down that production and reference agree byte for byte on both mixed modes when --reference is given. They should also show the --half differences for the mixed modes the same way as for the others. One thing to watch is that the environment light in the mixed set still finds its projection ready and is not re-projecting on every timed call.